Saving a page as a PDF ignores the paper the user picks in the printer set-up. The PDF comes out on a sheet sized to the page's screen pixels, so it does not match what printing produces. A PDF should come out like a printout instead. It should use the paper and orientation confirmed in the printer set-up this session, and otherwise the locale's usual paper. The output commands also should not run while an import is still in progress.

Today setUpPrinter calls m_platform.printerSetupDialog(this) and throws away whatever comes back. savePage then calls SavePagePdf with only the page, path, title and progress. The PDF side therefore derives its sheet from the page's pixel size at 96 per inch, and the set-up dialog has no effect on saved files. I will have the dialog hand back an optional QPageLayout. Only a confirmed choice gets kept, in m_setupPaper. A cancelled dialog leaves the earlier choice in place rather than resetting it. pdfPaper() picks the stored layout, or DefaultPdfPaper() when none was chosen: Letter for US units, A4 elsewhere, with 10 mm margins. savePage passes that to SavePagePdf's new paper parameter. I keep this per-window and per-session, not persisted, because the printer set-up is per-session too.

savePageAs, setUpPrinter and print each return early when m_windowState.importRunning is set, so none of them works on a half-imported page. togglePreview now also shows or hides the preview bar, which belongs to the zoom work in another file. The header needs QPageLayout. Every test that calls SavePagePdf now has to pass a paper. Tests should check that a chosen paper reaches the PDF, that it is turned to landscape, and that the locale default gives Letter versus A4.